The reference checks can only judge whole condition families; they cannot say what one checkbox on the condition sheet means. Many members stand for a single property of a four-digit number: a digit at a place, a sum tail, a span, a ratio, a grid cell, a run length, a repetition shape. We want the tests to turn such a member name, like an index into one of the sheet's arrays, into the numbers it names and to know whether the sheet keeps or kills them. The meaning must come from the help and the sheet's layout, not from the filter code.

Today this header holds reference helpers written from the help: digit predicates such as repetitionShapeOf, which returns 2 for one repetition case and 4 by default, along with the other property helpers the tests already rely on. Nothing maps a named member of the sheet, a string like an array name followed by an index in parentheses, to one of those properties. A test that wants to tick one box and compare the filter's output has to decode the index itself, and each test would decode it a little differently. I want one place that says, for any member that stands for a single property, which numbers it describes and whether the sheet keeps or kills them.

The part of the layout that needs thought is the grids in C_bi. Three class grids of 16 cells each (big/small, odd/even, prime/composite) start at index 21, so they run through 68, and the route grid of 81 cells starts at 69 and runs through 149. For a class grid the cell's bits choose the class at each place: bit 4 thousands, 2 hundreds, 1 tens, 8 units. I build a caption in thousands-to-units order from kClassNames and compare it with positionPattern for that grid. For the route grid, column g is offset / 9, giving tens route g / 3 and units route g % 3, and row i gives thousands route i / 3 and hundreds route i % 3. The first two columns count rows from the top and the rest from the bottom, so the row is offset % 9 when g < 2 and 8 minus that otherwise. That reversal is easy to get wrong, so I keep it in its own small caption function that a test can check directly.

The other members are plainer. Check_hewei_sha1 below 40 means digit i % 10 at place i / 10. The sum-tail, span and contains arrays take indices below 10. The AC array takes indices below 6, meaning AC value i + 1. C_max is split: 0 to 8 are smallest digit 0 to 8, 9 to 17 are largest digit 1 to 9. In C_bi, 0 to 14 are the three ratios, five each from 0:4 to 4:0, and 15 to 20 are shapes. After the grids, 150 to 153 are longest runs 1 to 4 and 154 to 158 are repetition shapes 0 to 4. Anything else, including indices above 158 or an unrecognised array, yields nothing, hence std::optional. The ratios and the smallest and largest digit are "选择为出", so those rules are kept. Everything else kills.

I store the predicate in a std::function, because every member captures different state, and pair it with a kept flag. A table per array would be the other way the file's style suggests, but the grids need computed captions, so a function with range checks reads better. Parsing the name with an anchored regular expression rejects anything that is not exactly a word, then digits in parentheses. It also keeps me from copying any table out of filters/, which the header's opening comment forbids.

The includes grow by the regular expression, functional and optional headers. Tests that walk the sheet's members can then call this and compare the filter's verdict with the rule over all numbers. Those callers still need writing or updating.

A test should pin the boundaries: C_bi 14/15, 20/21, 68/69, 149/150, 153/154, 158 valid and 159 empty, and C_max 8/9. It should also check captions for a class-grid cell with mixed bits and for route-grid cells in columns 1 and 2, where the row direction flips. Finally, the kept flag should be true only for the ratios and C_max.